When the login keyring is locked, the helper reports that there is no saved sign-in: a read returns a null record. The host then treats the user as signed out, even though the sign-in is still there, only out of reach. A locked keyring should instead read as "Keychain access unavailable. Unlock or allow access, then retry." for reads and for writes. It must never prompt, and nothing saved may be lost, so the sign-in reads back intact once the keyring is unlocked. A Secret Service that refuses calls or never answers should give the same answer quickly, not hang, and should never have anything deleted.

Today the locked-keyring test locks the default collection, checks that the low-level calls (keychainCopyMatching, keychainAdd, keychainDelete) return keychain::interactionNotAllowed, and then runs the tool. A read there gives a null record. Besides that null read, the test protects that a new write fails with "Could not save sign-in in Keychain. Retry after allowing access." and that the item still exists afterwards. That null record is the real problem. To the caller, "locked" and "nothing saved" look the same, so the user is asked to sign in again when all they needed to do was unlock.

I want a locked keyring to be its own state that callers can tell apart. At the keychain layer that means a status meaning "the user has to act". I'm naming it interactionRequired rather than interactionNotAllowed, because the user can act; we just won't prompt for them. The tool then maps that status to the same unavailable message it already uses when there is no bus at all. I'm reusing that message on purpose, since the remedy (unlock, then retry) is the same, and I'm lifting the string to file scope so every test compares against one copy. A new write with no saved record still gets the "Could not save" message. A write carrying an expectedRevision, or a read, gets unavailable. The other choice would be to keep returning null and add a flag, but that leaves every existing caller reading a locked keyring as signed out.

The test has to prove three things. First, no prompt was made: PromptWatch stays live across the low-level calls and the tool runs, and must record no "method call". Second, nothing was lost. For that I need to unlock without a prompt, the way the PAM module does at login. I plan to call OpenSession with the plain algorithm and then gnome-keyring's UnlockWithMasterPassword on the login collection, using a password that is probably the one the test keyring was made with. Third, after unlocking, the read must return exactly the record the first write produced. I'm scoping PromptWatch to a block so the unlock call itself isn't counted.

The second gap is a service that is reachable but misbehaves. GLib's own waits are 25 s, so a silent service could stall the tool far past what the host tolerates. The tool should give up after its own 6 s deadline. Failure there must never fall back to deleting and recreating an item. I'll run a fake secret service in two modes, "refusing" and "silent", on a bare bus where the real service cannot be activated. Its log tells me it has started and which calls reached it. For each mode the read must be unavailable in under 15 s, which leaves room over the 6 s deadline. No Delete may show up in the log. In refusing mode, GetSecrets must appear, which proves the tool actually got as far as asking.

To get there, I'm pulling the bare-bus setup out of the NoKeyring test into a small helper so both tests can use it. I'm also switching it to substr, so an address with no trailing newline doesn't throw. The fake service also needs to be built and its path passed to the test as FAKE_SECRET_SERVICE; that build wiring still needs a look. The keychain status rename and the tool's mapping of it also live in other files and have to change together.

Edge cases: the wait loop for the fake's log is capped, so a fake that never starts cannot hang the test. The fake is killed with SIGTERM before its log is read back.